Pass-through joins of MPEG-4 Part 2 video with B-frames in an AVI file do not come out right. AVI stores these frames in decode order only and gives no presentation times, so the copier cannot place each piece's keyframe or lay down exact edits the way it does for MP4, Matroska and MPEG-TS sources. A join of kept pieces from such a file should show exactly the kept frames in ffmpeg, decode cleanly in GStreamer, and keep its audio, which may be MP3, in sync. Old camera and download AVIs of this kind are still common, so they should lose nothing when cut without re-encoding.

Today the copier talks to libavformat directly. `findKeyframe` seeks with `av_seek_frame` (falling back to `avformat_seek_file` at the file start) and then reads anchor packets with `av_read_frame`. `scanForKeyframe`, which serves containers flagged `AVFMT_TS_DISCONT`, seeks further and further back and reads forward. `Copy::copyPiece` seeks once and then reads packets until every track is done. All of them trust each packet's pts for keyframe placement, for `keyframePts`, and for the edit list.

For MPEG-4 Part 2 in AVI that trust fails. The demuxer hands out packets in decode order, and their timestamps are really frame numbers in decode order rather than presentation times. A B-frame is shown before the P-frame that precedes it in the stream, so the keyframe found for a piece and the copy's edit times come out shifted around every reference frame. The remedy is to work out presentation times as packets are read: hold back a reference frame until the next reference frame arrives, and give each B-frame the earlier slot.

That bookkeeping depends on read state, so a seek has to clear it. That is why I want a `TimedPacketReader` that owns both reading and seeking. It wraps the `AVFormatContext` and offers `read`, `seekFrame` and `seekFile`, and for any other stream or container it simply passes through. I could instead patch pts after each `av_read_frame` in each of the three call sites. That would duplicate the logic three times and invite a missed reset after one of the several seek paths. Routing every seek and read through the one object keeps the state consistent. So `findKeyframe` and `scanForKeyframe` take the reader rather than the context (and get the context back from `reader.input()` for stream parameters and `start_time`), and `Copy` gets a `reader_` member built from `input_`. The member is declared after `input_`, so initialisation order is fine. `seekFile` drops the stream index and flags arguments, since every caller passed -1 and 0.

There are edge cases. A seek lands on a keyframe, but the reader must not give a B-frame read just after a seek a time from the stale state. At the end of the file, a reference frame still being held back has to be released rather than lost, or the last frame of the final piece goes missing. The seek fallback to `INT64_MIN` must go through the reader too, so its state resets. Audio, here MP3, should pass through the reader untouched.

Other parts need changes too. The copier's header comment should mention that AVI's MPEG-4 Part 2 frames are timed this way. The test helpers need an `mpeg4BFramesAvi` source: 25 fps, 8 seconds, frame-numbered pattern, B-frames (`-bf 2`), GOP of 50, scene-cut detection effectively off, and an MP3 tone.

The join test should add a `Mpeg4BFramesInAvi` case with the same cuts as the Matroska and TS cases, 1.2–3.6 and 5.04–6.0 seconds. It should check that ffmpeg shows exactly the kept frame numbers with no decoder messages, that GStreamer decodes the file to the end, and that the edit lists add up to the kept length. The audio tolerance per join has to widen from 1,024 to 1,152 samples, since an MP3 frame is longer than an AAC frame and ffmpeg rounds to audio packets at each join.